The notes engine has no cloud-related live queries or engine calls. A frontend cannot subscribe to cloud state through the same query mechanism it uses for notes and projects. Cloud queries are wanted in the notes session alongside the existing ones. The host and tests should be able to invoke cloud engine calls too.

NotesSession::define registers the notes live queries on the shared LiveQueries instance, each with an entity-type list, a parameter validator and a compute lambda that captures the store. Nothing cloud-related is registered there today. I'll keep the cloud query definitions in the cloud module behind a single defineCloudQueries(queries, store) entry point and call it from define, between notes.note and notes.project. Inlining each query here would make this file, which otherwise covers the palette and vault gate, depend on cloud internals. Registering them in define means they exist whenever the notes queries do and read the same store. I'll include cloud/cloud.h here.

Other places need cloud calls too. TaskHost adds cloudCalls, given the notes accessor and a preferences getter, next to noteCalls. The NotesTest fixture registers cloudCalls as well, but it doesn't fail on duplicate names the way it does for note calls. Cloud query names still need a check against existing query names, which means checking how LiveQueries treats a duplicate definition. Tests should show that cloud queries can be subscribed to and that cloud calls are reachable through the host and the fixture.